Capital (大写) amounts on receipts are always written in the classic long form, which spells out every place even when it is zero: 1600 yuan comes out as 壹仟陆佰零拾零元, and 0.5 yuan as 零元 伍角零分. Finance staff write these amounts the standard way (壹仟陆佰元整, 伍角), and some offices want their receipts to match. An office should be able to choose the standard form by setting [主设置] 大写格式 to 规范. Offices that leave the key unset should keep getting exactly the classic text they get today, wherever a receipt's capital amount is written.

Today CapitalAmount takes only the amount and always produces the classic form. Every place that computes DXzongE calls it that way: the receipt editor's updateCapital, ReceiptStore::reverseReceipt for a reversal, and meals::refundByReceipt for a meal refund. The calibration sample even hardcodes 壹仟伍佰元整. I plan to pass a style into CapitalAmount. The style is read from the office's settings by a small helper, and it falls back to classic for any value other than 规范. The stores and the refund function receive the style from their caller. The editor reads it once in load(). The sample receipt uses the same setting instead of the fixed string. I could also rewrite the classic string afterwards, dropping the 零拾 and 零佰 parts, but the zero rules depend on where the zeros fall. Producing each form directly is probably cleaner.

The standard form has the tricky cases, and the test should pin each one by fen. Zero is 零元整. A fen-only amount is 壹分, and 伍角 has no 元 and no 整. A run of zeros collapses to one 零, as in 壹佰零伍元整. Trailing zeros vanish: 壹仟元整, 壹仟陆佰元整. A zero 角 before a non-zero 分 needs a 零, so 10005.06 is 壹万零伍元零陆分. A zero must also bridge the 万 and 亿 groups: 壹亿零伍佰万元整, 壹亿零伍元整, and plain 壹亿元整. A negative amount gets 负. An integer part over 12 digits gives the same refusal text in both forms.

The same rows should assert the classic output too, spaces included. That pins down that offices keeping the default see no change. The existing callers in the meal tests need updating to pass CapitalStyle::Classic explicitly. Other callers of refundByReceipt and the ReceiptStore users still need a look so that each passes the office's setting.